The main application class keeps all of its runtime state (status line, pending live measurement, measurement results, catalog, language, view settings, scan job and so on) in public data members. Tests and any other code can read and write them freely, so nothing stops outside code from putting the application into a state its own logic never produces. I want the application to own that state: outside code, the tests included, should only read it, and any deliberate test setup should be explicit. Every existing test, including the crash-marker ones, must keep checking the same behaviour.

Right now the crash-marker tests read the application's members directly. They check `app->status.pattern` against `kCrashText` or an empty string, check `app->livePending` after a restore that skips a crashed plug-in, and wait on `app.results[0].empty()` in `startAndMeasureOnce`. The other suites do the same with `viewMode`, `language`, `catalog`, `scanJob`, `mainThreadQueue` and `autoPreTestPending`. At least one test writes into the object, `app->autoPreTestPending = false` in the chains suite. All of this works only because those fields are public and mutable.

The cause is that the application's state sits loose on the class and is open to everyone. I plan to gather these fields into one state object that the application holds and changes itself. Callers get it read-only through a `state()` accessor. The few places where a test really has to set something up get a named arrangement method, such as `arrangeAutoPreTestPending`, so that setup is visible instead of hidden as a plain assignment. The code suggests another way: write a getter per field, like the existing `inputLevel()` or `chainStages()`. Many fields are involved and some of them are containers, pairs or pointers, so one read-only view keeps the interface small and keeps test reads almost unchanged.

For this file the work is mechanical. Every read of `status`, `livePending` and `results` goes through `state()`. That covers the pointer form `app->state()` and the reference form `app.state()`: inside the `EXPECT_EXIT` body, where `skipped` is computed from the status pattern together with the chain and input-level checks, and in `startAndMeasureOnce`. The loop in that helper keeps its meaning. It idles while the first result is empty, while either a live measurement is pending or a job runs, and while the 20-second deadline has not passed. After that, `ASSERT_FALSE(app->state().results[0].empty())` checks the measurement.

There are some edge cases. `startAndMeasureOnce` takes a non-const reference and calls `OnIdle()`, but the chains helper `expectStatus` takes a `const TNPluginKelvane&`. So `state()` must be callable on a const object and return a const reference. That reference need not stay live: the helper calls `state()` again on each pass through the loop while `OnIdle()` changes `results[0]` and `livePending`, so even a copy would show the change. Containers must still allow indexing (`results[0]`, `xRanges[3]`, `status.args[1]`). `scanJob` must still convert to bool for `ASSERT_FALSE`, and `mainThreadQueue` must still allow `->pendingCount()`.

Beyond this file, every member use inside the application has to move to the new state object. The lifetime, chains and scan-job suites need the same read changes. Any test that assigns into the object has to switch to an arrangement method. The chains suite's reset of `autoPreTestPending` is one case, and the scan-job suite currently assigns `catalog.entries` directly, so it will probably need an arrangement path too. I still need to check the UI code and any other callers that touch these fields, because they will stop compiling once the fields are no longer public.

The tests should check exactly what they check today. A present marker still shows the crash text, clears the marker file, and leaves `livePending` false when chain A holds a hardware stage or ends up empty. The marker counts for one start only, and the next start shows an empty status. A legacy file with a marker reopens nothing but restores the input level. The marker stays until the first measurement lands in `results[0]`. The restructuring should not change any outcome, and the compiler will catch any read or write I miss.